The holiday reader's `readAll` loop repeats the same sequence for month and day: skip whitespace, check for end of text, read an integer, handle failure. The repeated end-of-text checks make the loop hard to follow and easy to get wrong. It should be simpler, and the records it returns must not change.

Today `readAll` runs an endless loop. Before each of month and day it calls `skipSpace`, breaks if `atEnd()`, then calls `readInt`. On failure it checks `atEnd()` once more before calling `skipLine`. So "skip whitespace, stop at end, read" is written twice, and the exit paths are scattered. I want one private helper that skips whitespace and returns an empty optional at end of text, or else the result of `readInt`. The loop then becomes `while (!atEnd())`: read month, read day only if month exists, and call `skipLine` if day is missing.

The early breaks disappear, so I need to confirm the exits still match. If only trailing whitespace remains, the helper returns empty and `skipLine` runs at end of text. The same holds for a month with no day at the very end. This is probably a no-op, which I still need to check. The loop condition then ends the loop.

Tests should pin down empty input, trailing whitespace and newlines, a final line with a month but no day, and malformed lines in the middle being skipped without losing later records.